The LUT cell-kind numbers (499 for the 6-input LUT, 7 for the 4-input one, 500 for another variant) are written as separate literals or local constants in several files. They can drift out of sync with the timing model that interprets them. Every caller should refer to one shared, authoritative definition owned by the timing model, so they all stay consistent with it.

In this file, MORV_RWR::lut_delay asks m_fsyn_timing->get_internal_delay for a cell kind held in a file-local constant, LUT_CELL_KIND = 499. Its comment says both the 6-input and 4-input families read this kind. Another file keeps its own CELL_KIND_6LUT and CELL_KIND_4LUT. MORV_TIMING::get_internal_delay compares against the bare numbers 499, 7 and 500. On ALM families it returns CDB_ILLEGAL_TSM_DELAY for anything except 499. Nothing ties these copies together, so a change on one side silently breaks the others.

I am putting the kinds on MORV_TIMING as static constexpr members: s_CELL_KIND_4LUT, s_CELL_KIND_6LUT and s_CELL_KIND_6LUT_500. The class that decodes them is the right owner. A shared header of free constants would separate them from the switch that uses them. Here lut_delay switches to s_CELL_KIND_6LUT and the local constant goes away. This is the only kind the ALM path accepts, so behaviour is unchanged. The other callers and get_internal_delay's own switch move to the members at the same time, and I should grep for any remaining literal 499 or 7. A test should confirm that lut_delay returns the same values as before on both ALM and non-ALM families.